When another client on this machine already holds the fixed UDP push port, this client silently gets no pushes. The settings screen's push channel row only shows up or down. It should say that the port is held elsewhere, and name the port, so the user knows why pushes are missing.

Today the constructor binds to the port from localPortToBind(). If the bind fails because the port is held, and that port is nonzero, it records heldPort_ so bindBesideService() can still try for it. bindTowards() may later take the port on the address that reaches the host, and then it clears bindError_. Nothing remembers which port was wanted. Once bindTowards() has recovered, bindError_ becomes empty, but heldPort_ stays set. So portHeld() cannot tell "we worked around it" apart from "nobody here gets pushes". I need a query that is true only while the bind error is still DatagramSocket::heldBy(port).

So the constructor stores the port in a new wantedPort_, whether the bind worked or not. The query returns that port only if it is nonzero and bindError_ equals heldBy(*wantedPort_). Port 0 is excluded, because an ephemeral port cannot be held by another client. The OtherView push-channel cell shows kPushPortHeld with the port in place of up or down. A test should cover the constructor failing with heldBy, and bindTowards() clearing the error. It should also check that port 0 never reports held.